The code base mixes brace styles. Some function definitions put the opening brace on its own line, others keep short bodies on one line, and some long calls and conditions overrun the line length. We want one consistent formatting style across the sources, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this numeric-helpers file, LeadingNumber, RoundToInt64, RoundToInt32 and ShortestDecimal each open their body with a brace on its own line. NumericValue squeezes its whole body onto the signature line. Other files in the project follow the same mixed pattern: the fuzz entry point, the test fixture, ErrorLine, and the dialog classes. One header also has its Qt includes out of alphabetical order. The target style attaches the brace to the signature and expands one-line function bodies. It keeps short in-class accessors like box() on one line, wraps long expressions at operators, and sorts includes. That reads like a clang-format configuration, so I probably want to add one and run it over the tree rather than edit by hand.

Here the work is purely whitespace. NumericValue still returns RoundToInt64(LeadingNumber(text)), and the saturation and round-half-to-even logic is untouched. No new test is needed. The existing unit tests and the fuzzer should pass unchanged, and a formatting check in CI would stop the drift from coming back.